The budget picker for an order filters Colm rows by admission year with a raw year() SQL call. That call probably does not work on every database backend we support, so the list can fail or come back empty. The list should work the same on all backends.

In ListSource, the budget case selects distinct idBudget and Naim from Colm joined to Budget. It filters on spec, step, form, profile and "year(c.dateColm) = ?", and binds g.AdmYear last. year() is dialect-specific and is probably missing on at least one backend we target. Instead of a second per-backend query or a year range computed in C++, I want the date-in-year condition to come from the shared helper in db/dbaccess.h. That keeps the dialect choice in one place, so the column expression is the only thing passed in.

The main risk is placeholders. The bound list stays at five values with g.AdmYear last. So the helper's expression must take exactly one "?" and read it as the year, or the bindings shift. I still need to check other cases in this file, and the rest of the project, for year() calls that should switch too. A test should confirm that rows dated 1 January and 31 December of AdmYear are included, that rows from the years on either side are excluded, and what happens with a null dateColm.